The header comment at the top of this source file has one line that runs well past the width of the lines around it. A sentence there was joined onto the previous one, which leaves the block ragged and awkward to read. The comment should be reflowed to a consistent width, with its wording left as it is.

The header comment describes how the phase runs. It says that World::CheckGeneticInputs checks inputs before the first generation, that the sample and genetic parameter files are not read twice, and that the files spanning the phase are opened late and flushed after every chromosome. In its present form, the sentence "The files that span the phase are" is tacked onto the end of the line about neither file being read twice. That line runs far wider than its neighbours, and the rest of the paragraph wraps unevenly after it.

I will put that sentence on a new comment line and rewrap the lines below it to the width the rest of the block uses. Every word stays the same, so nothing about the documented behaviour changes and the code is untouched. Because this only affects comment text, no test applies. A build is enough to confirm nothing else moved.